Some of the test sources are out of step with the project's automatic formatter. The polar diagram tests wrap a short curve list that fits on one line, and they give every spoke expectation its own line where the formatter packs them into aligned rows. The far-field tools tests leave some lines too long. Running the formatter should leave these files unchanged, so the tests need to be brought into line with it, with no change in behaviour.

The polar diagram tests build a curve list for the max-radius check out of four CurveWithRadius calls (one of them NaN) and wrap it over two lines. The formatter wants that list on one line. The spoke-label table of Expected entries has one brace initializer per line, and the formatter packs it into rows with aligned columns: three per row, then the last entry, the 165° spoke, on a line of its own. In the far-field readouts and resolution tests it goes the other way. A long EXPECT_EQ on PlaneMaximumLabel and the "fine grid of a ray file" row of the choices table run past the column limit, so they have to be broken: the expected string moves to its own line, and each field of that table row gets a line of its own.

I take whatever the formatter emits rather than hand-wrapping to my own taste, so that a later format run is a no-op. The edit is whitespace only. Every value, string, coordinate and -1 sentinel, the order of entries and the NaN handling stay exactly as they are. The tests' results should not change, and checking that the formatter's check mode reports nothing for these files is enough.